The test TokensWithAComponentOwner hardcodes how many components a fresh TLz_Node owns: it expects 4 in total and c at index 3. Any change to what a node creates for itself breaks the test. It should check only the tokens it adds.

The test builds a TLz_Node owner and creates tokens a and b owned by it. It frees b early and clears the holder. It then asserts ComponentCount() is 4 and that Components(3) is c. The comment explains the 4 as the node's own comma and period plus a and c. So the test silently assumes a fresh node starts with exactly two components. That assumption belongs to the node, not to the token list, and it probably no longer holds, or will not for long.

I'll capture the node's own count right after construction, before any token exists, and express the expectations relative to it. The count is made plus two, with c at index made plus one. This keeps what the test actually pins down: a and c stay registered with the owner, b is gone after its early delete, and c is placed last. It also stops the test from depending on the node's internals. Pinning a new literal would just move the same fragility.